When `kov ssh-key add` (and the other create commands) is accepted by the forge but the answer names no new item, the "Run 'kov ssh-key list' to find the new SSH key" hint does not come after the warning that explains why it is needed. The warning should come first, then the hint, so the output reads in order.

Right now RunSSHKeyAdd calls ExecuteSSHKeyAdd, prints the record through r.print, and then adds the FindNewItemHint notice if Key is empty. Any warnings the executor notes during the call are probably written later by an enclosing scope, which would put them after the hint. Repo create, mirror add, gist create and label create follow the same pattern, so I want one helper on Connected instead of five local fixes. printCreated opens a core::Warnings scope, but only when results are not being kept; when they are kept, the caller's scope has to keep the warnings. It runs the call, prints, writes the noted warnings to ErrOut (falling back to stderr), and only then returns the print error or adds the hint.

The warnings have to be flushed even when printing fails, so they go out before the error check. The unnamed predicate is only checked after a successful print, so *made is never read on an error. A test should check that "Warning: " comes before the hint in stderr, and that a create answered with a full record prints no warning and no hint.